Recording files that are split on a timer are named after the moment the name is made, not after the moment the file's audio starts. A split decided just after a minute or an hour, or one that is processed late, can give a file a name that does not match its content, and it can even land in the next hour's or day's folder. Each file should be named after the instant it actually starts.

Today ExpandFileName reads the clock itself through fileNameNow() on every call, and MakeRecordFileName takes no argument at all. The recording side now works out where a file starts in mixer positions: the anchor maps a cut instant to a position. So that side knows an exact start instant, and the name should follow that instant rather than whenever the name happens to be built. There is a second problem. When the first name is already taken, the retry loop calls ExpandFileName again and reads the clock again. A retry close to a boundary can therefore produce a name from a different minute, or a folder for the next hour or day. The existing comment about the second mkpath describes exactly that case.

I'm adding an optional QDateTime At to both functions. It defaults to an invalid QDateTime in the header, so existing callers keep their behaviour. ExpandFileName uses At when it is valid and falls back to fileNameNow() otherwise. MakeRecordFileName passes At through to the first expansion and to every retry, so the " (k)" variants share one timestamp when a caller supplies one. I'm not reading the clock once inside MakeRecordFileName, because the caller is the only one that knows the cut instant. The callers in the recording code still need a look to confirm they pass the start instant. The second mkpath stays, since calls without At can still move across a boundary.

A test should expand a template with date and time placeholders using a fixed At and check the exact name. It should pre-create that file and check that the " (1)" name carries the same timestamp and the same folder. It should also check that an invalid At still follows the clock.